Chart capture writes chart-NNNN.png and chart-NNNN.txt with a plain open-for-writing. If one of those names already exists, the capture follows a symbolic link and overwrites whatever it points to, hangs on a FIFO waiting for a reader, or silently replaces a chart-NNNN.txt left by an earlier run. A stray file with a huge number, such as chart-2147483647.png, pushes the numbering past what an int holds. Each capture should make both files new, skip any number whose name is already taken, never write through what is there, and end with a clear failure when numbers run out.

Today `capture` creates the directory, and on the first call seeds `lastNumber_` from `highestChartNumber`. It then bumps `count_` and `lastNumber_` before anything is written, formats the stem, hands the picture to `writeScreenPng` and the text to `writeFile`. `writeFile` uses `fopen` with "wbe", which truncates an existing file, follows a symbolic link to its target, and blocks when the name is a FIFO with no reader. `highestChartNumber` looks only at .png names, so a chart-0001.txt with no picture beside it is simply overwritten. It also accepts any number that `from_chars` parses, so a chart-2147483647.png makes the next `++lastNumber_` overflow. Because `count_` moves before the writes, a failed capture still counts as written.

The cause is how the files are opened, as well as the numbering logic. So I open both names with `open` and O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, then `fdopen` the descriptor. With O_EXCL, any existing entry returns EEXIST: a regular file, a link (even a dangling one), a FIFO or a directory. I treat EEXIST as "this number is taken" and return null; any other errno goes through `failWithErrno` as before. O_NOFOLLOW and O_NONBLOCK cover the link and FIFO cases explicitly, so neither depends on O_EXCL alone. The code suggests two other routes. One is an `fs::exists` check before `writeFile`, but that leaves a gap between the check and the open, and the open would still follow a link. The other is adding "x" to the fopen mode, which does not give me control over following links or blocking. To share the flush, ferror and fclose error handling, I split `writeFile` into a thin wrapper around a new `writeAndClose` that takes an already open stream. The picture then goes through `writePicture(screen, stream, PictureShape::Points)` directly. I still need to check that this signature exists and matches what `writeScreenPng` does with a path.

The two files have to share a number. I create the .png first, then the .txt. If the text name is taken, I close the picture stream, unlink the empty picture this call just made, and move on to the next number. If creating the text throws, I do the same cleanup and rethrow. If writing the picture fails, I close the text stream before rethrowing. `lastNumber_` and `count_` change only after both files are written, so a failure no longer counts as a capture. A skipped number is not remembered; the next call simply resumes from `lastNumber_ + 1`.

For the upper end, I add `highestCaptureNumber` (999999) to the header. `highestChartNumber` ignores numbers above it, since those are not the capture's pictures. That keeps chart-1000000.png and chart-2147483647.png from moving the start, and removes the overflow. The search loop stops at that bound. If nothing is free, it throws ProgramFailure with Failure::DiskFull, naming the path of the last stem with ": the last chart number is taken". A small `chartStem` helper replaces the inline snprintf, since the stem is now built in several places. The header comments for the file layout, `highestChartNumber` and `capture` need to describe all of this.

Tests should plant each kind of obstacle and check which stems the two captures land on. The cases are a link as the first text, a link planted between captures as the next picture, a FIFO as the first picture and as the next text, and a directory as the next picture. Also worth covering: a leftover .txt from another run, and numbers past the bound that must not move the start.

Each resulting .png and .txt should be a regular file when checked with `symlink_status`, not a link. The link target must still read "kept". None of the FIFO cases may hang.